Every read on the socket stream zero-fills a full read-chunk's worth of the packet buffer before receiving, even when only a few bytes arrive. Large or chatty result sets pay for this on every fill. Reads should only touch the bytes actually received.

Right now SocketStream::fill grows the caller's buffer by kReadChunk and has recv write straight into that tail. The resize value-initialises the new chars, so every call clears a whole chunk. On a short read the buffer is then shrunk back to the real count, and on failure it goes back to its old size before sqlLostConnection is thrown. The clearing is pure waste. The retry loop for EINTR and for EAGAIN followed by waitFor also runs on top of a buffer that has already been grown.

I want recv to land in a scratch array that belongs to the stream and is allocated once, and then append only n bytes to buffer. A std::string member would bring back the same zeroing each time it is sized, so I use a unique_ptr<char[]> with new char[kReadChunk]. That leaves it uninitialised, and I note that in a comment. The failure path no longer has to restore buffer, because nothing is appended unless n > 0. There is an extra memcpy per read, which is cheap. A test should check that a short read appends exactly the received bytes after any existing contents, and that a closed peer throws with buffer unchanged.